In the page menu, each group's items show a large icon above a caption, one item per row as wide as the list. Today every row has one fixed height. A caption that wraps to a second line therefore gets clipped, and the only way to read it whole is its tooltip. This is worst in narrow windows, such as the first start on a small screen. Every caption should show in full: it should wrap at word boundaries, and its row should be as tall as the icon plus all of the caption's lines. A tooltip should remain only for a single word too wide for the row.

PageList is a QListWidget in icon mode. Its fitItems runs on every resize. It sets a grid size of the viewport width by kItemHeight and gives every item a size hint of the same size. The constructor also sets an initial grid of PageMenu::kMinimumWidth by kItemHeight. Then, if the whole caption's horizontal advance is wider than the width minus 4, fitItems attaches the caption as a tooltip. The list already wraps text, but the row height never grows, so the second and later lines fall outside the item rect. The tooltip test also fires for any caption longer than one line, even one that would wrap cleanly.

I want each row to take the height the style would draw for its wrapped text. I could measure with QFontMetrics::boundingRect and add the icon height. That would leave out the style's own margins, focus-frame padding and icon spacing, though, and the rows would still come out a little short. Instead I ask the style directly, through sizeFromContents with CT_ItemViewItem. I start from initViewItemOption and set the rect to the row width, WrapText and HasDisplay, the text, the item's alignment, decoration on top at iconSize, and the icon when there is one. I add 4 pixels so the last line keeps the breathing room that a one-line item has. The result is floored at kItemHeight so short captions keep today's height. The fixed grid has to go, because a grid forces one cell size on every item. Once the size hints change I call doItemsLayout so the view actually re-lays out.

The tooltip condition changes meaning. A caption now only gets cut if one word is wider than the row. So I split on spaces, skipping empty parts, take the widest word, and compare it with the width minus kCaptionMargin / 2. Wider menus should make that rare, but the tooltip stays as the fallback. The class comment needs rewording to match this behaviour.

Elsewhere, the page tests check at both a maximised size and a 640 x 480 first-start window. A check should walk every list panel of the menu and assert three things for each item. Every word must be no wider than the item rect minus the focus-frame margins. The rect must be at least the icon height plus the word-wrapped bounding height of the caption. The rect must not run past the viewport's right edge. That pins down both the wrapping and the row growth.